When an application built on the GTK toolkit shows status (tray) items, nothing ties the tray to the toolkit's lifecycle. The tray cannot learn from the toolkit whether the current style is dark, so icons may not fit the theme. The Unity integration does not pick up the application's default id. Items registered during a run may stay registered, and their D-Bus service names stay owned after the application quits. The tray should follow the app: it should know the dark style while running, and every item and its bus name should be gone once the run ends.

Right now the GTK app run does not seem to connect the platform tray to the toolkit. Nothing installs a `dark_style` entry in `platform::tray::hooks()`, so the tray has no way to ask GTK whether the theme is dark. `platform::unity::builtin_app_id()` is probably not set to `kDefaultAppId`. When the main loop stops after `quit_app()`, nothing seems to clear `platform::tray::entries()` or drop the service names each item holds on the session bus. A status item set through `core::Tree::set_status_item` during a run can therefore outlive the app on the bus, which a panel would see as a stale icon.

I want the app run to own this setup and teardown. Before the run callback fires, it installs the dark-style hook and the Unity app id. After the loop returns, it tears down every tray entry so each registration releases its bus name. The platform tray layer could instead guess dark mode on its own, but only the toolkit knows the real style. Doing the setup and teardown around the run keeps it in one place and covers every exit path through `quit_app()`. I still need to check that teardown is safe when no items were ever created and when there is no session bus.

The test should run on a private bus with a fake watcher and a separate GIO peer acting as the panel. With `KIV_THEME=dark`, the hook must be present and return true inside the run, and the Unity app id must equal `kDefaultAppId`. Setting one item must register it with the watcher and give exactly one entry, whose service name I record. After the run, entries must be empty, and `NameHasOwner` for that name must eventually report false. I poll for that, because the release reaches the bus daemon asynchronously.